Several test files each carry their own copy of the same helpers. There is a destroy-logging widget probe with its log buffer and a `destroyed` lookup, a last-console-line reader, console-line collectors and a quiet-console fixture. There is also a temporary scratch-root fixture and a widget-tree fixture that resets the manager and console. These copies have begun to drift apart. The widget behaviour tests should use one shared version of these helpers, the same as their sibling test files, so that a fix or change only has to be made once.

Right now the widget behaviour test file defines everything inside its anonymous namespace. That includes a `destroyedLog` char buffer, a `Probe` widget whose destructor appends its caption and ";" to that buffer, `destroyed()` to search it, and `lastLine()` to read the newest console line. Its `WidgetBehaviour` fixture switches off `displayConsole` and `logConsole`, destroys the widget manager, clears the console buffer and empties the log in SetUp, then destroys the manager again in TearDown. The widget manager and widget list tests have near-identical copies. They differ slightly: the list test's Probe has no parent parameter, and this file builds the search string as `std::string(";") .append(...)` instead of with `+`. The duplication causes nothing to fail, but it is drift waiting to happen.

I am moving these into shared support headers. The probe, `destroyed`, `lastLine` and a `WidgetTreeTest` base fixture go in one. The generic console and scratch-directory helpers that the other suites use go in the other. Here I include both headers, drop `<cstring>`, and reduce `WidgetBehaviour` to an empty subclass of `WidgetTreeTest`. The local `cleanTree` helper stays because only this file uses it. I still need to check that the shared fixture clears the console buffer exactly as this one did, because tests that assert on `lastLine()` depend on it. The shared Probe must also keep the optional parent argument. No new test is needed. The existing tests passing unchanged is the check.